The host session's render answer reports how late a block started, but not how long the plug-in spent inside processBlock, or whether that time was its own. Each block line also has no timestamp. I want per-block end times and per-run timing figures. Tests should be able to tell real slowness from scheduler preemption or waiting, and line blocks up with their own events.

In HostSession::process, the render command emits one JSON line per block with index, playing and output. The final answer carries the counts and maxLateMs, then the transport flag and position. The renderer is about to measure each processBlock call: wall time, whether the thread was involuntarily switched out, and whether it gave up the CPU itself. It already stores the return time in BlockReport::endedAtMs and the aggregates in RenderSummary. This file only has to put them on the wire. endedAtMs goes on each block line, and maxBlockMs, maxUnpreemptedBlockMs and waitingBlocks go in the summary, next to maxLateMs.

I keep the names the same as the struct fields and the session help text, so clients read one vocabulary. endedAtMs comes from getMillisecondCounterHiRes, the clock every process shares. That lets a test compare it with timestamps the plug-in logs. A test should check that endedAtMs rises from block to block. It should also check that maxUnpreemptedBlockMs never exceeds maxBlockMs, and that waitingBlocks stays within the block count.